The benchmark figures in the header comment of the facade_select bench were taken on a virtual machine whose conditions are only vaguely described, and they do not say how much they vary between runs. The comment should give figures from a pinned, nearly quiet run, with the spread over several runs, so readers can judge the ratio to bare curl.

The header comment explains what the token step costs and then quotes one run of facade_select 2000. That run was not pinned to a core, and it gives a single ratio of 1.274 against bare curl plus Boost.JSON. It does not show how much that number moves from run to run. The storage_transfer bench comment is being updated in the same way: it was rerun with taskset -c 0 on the nearly quiet machine, and its spread over three runs is recorded. This comment should follow the same method so the two read alike. I use the new run's token step of 8.4 us, VoduzaziClient at 562.7 us per request against 478.3 us for the baseline, and a ratio of 1.177. I also note that three runs gave 8.4 to 8.5 us for the token step and ratios of 1.14 to 1.18, and I update the postgrest_select comparison to 1.14.

This is a comment-only edit, so there is no test to write, and the prose about three lstat calls stays as it is. The one thing to keep consistent is the wording: the machine is "nearly quiet" here and in the storage comment. Other bench comments probably still quote old figures, and those need a look.